The track grouping dialog's layout test only covers roomy sizes, so nobody checks what happens when the stored dialog size is very small. A saved size narrower or lower than the dialog's minimum, even a tiny one, should open as a usable dialog. Its boxes should not overlap, and the group selector should sit wholly inside the grouped box rather than spilling past its edge.

Right now layoutKeepsControlsApart runs three rows: default, wide and low, and narrow and tall at 300 by 800. For each it stores the size in placement.grpheight and related fields, builds TTrackGrouping and shows it. It then compares the boxes' geometry with that requested size and checks the spacing and alignment of ungroupbtn, movelabel and groups. Nothing tests a request below the minimum, and there the dialog would probably be raised to its minimum. The comparisons against the raw requested size would then be wrong. I am narrowing the tall row to 200 and adding a tiny 50 by 50 row. After show(), I assert that the dialog is at least as large as requested, then take the real dialog.size() as the reference for the geometry checks that follow.

One more assertion matters: the groups control must lie inside grouped_box->rect(). At narrow widths the controls in the bottom row are most likely to overflow. Checking only the horizontal order would miss that. The dialog code itself probably needs a look so that its minimum size leaves room for that row. The companion changes to the item delegate and the spinner sizing are separate, and this test does not rely on them.